Two classes share the name CZelvohsDoc. One is the settings document that holds the values and the file format and needs no GUI toolkit. The other is the wxDocument wrapper that holds it. Code such as `zelvo::CZelvohsDoc settings_` inside `class CZelvohsDoc` is hard to read, and it is easy to reach for the wrong one. The toolkit-free class should have a name that says what it is, `SettingsDocument`, everywhere it is used: the CLI, the startup code, the tests and the document-file fuzzer. Behaviour must stay exactly the same.

The fuzz target builds a toolkit-free settings document in several places. It loads the input bytes with LoadDocumentFile from a temporary file. It loads them again through a platform::BinaryArchive, once over a seekable istringstream and once over UnseekableBuffer. LoadThroughArchive resets with DeleteContents before the load and again when the load fails. Finally it saves the document, checks that the stored bytes start with 3 then 0, and reloads them. The helpers take the document by reference: Fields::SameValues, LoadThroughArchive and Prefill. Every one of these spells the type CZelvohsDoc, which is also the name of the wxDocument class that wraps it.

The fix is a plain rename of the toolkit-free type to SettingsDocument. I considered keeping CZelvohsDoc as an alias for the new name. That would keep the confusing name in use and let new code keep picking it, so I am doing a clean rename. The wx class keeps its CZelvohsDoc name, because the document framework's dynamic-class macros refer to it. Its comment, settings() accessors and settings_ member switch to zelvo::SettingsDocument. In this file nothing else changes. The field comparisons, the reset and reload logic and the size == 0 case, where the document keeps its reset values, all stay as they are.

The rename has to be complete at the same time in every other place that uses the type. That covers OpenStartupDocument's declaration and definition, the startup tests, the settings save tests, the CLI program and its test, and the wx document's OpenFile. The header that declares the class probably needs its class name, constructor and any out-of-line member definitions changed too, and I still need to check it. I also need a search for leftover uses in comments and strings. The fuzzer calls the type without a namespace, so I should confirm that the name still resolves there to zelvo's class and not to something else.

No behaviour changes, so no new test is needed. The existing suites and the fuzz target have to build and pass unchanged, and that is what proves the rename. For the fuzzer, the checks that matter are that LoadDocumentFile and both archive paths agree with fuzz::Reference on success and on the resulting values. The save-and-reload round trip must still give the same values after a successful load.